Reading a whole text file reports failure today as an optional string plus a bare errno. A caller cannot tell whether the file could not be opened or the read failed partway. It should report a cause-tagged result, like the file-reading paths already being reworked, so callers can explain the failure consistently.

The POSIX ReadTextFile opens the path and reads 16 KiB chunks into a local string until read returns zero. It sets an out errno and returns nullopt on failure. Open failure and read failure end up as the same nullopt with an errno, so a caller loses which step went wrong. The ReadableFile code nearby is moving to Outcome values built with SystemFailure and a Cause. I want this function on the same footing: it returns Outcome, fills a caller-supplied string, tags open failure as kSourceCannotOpen, and tags read failure as kSourceReadFailed.

The text is an out-parameter, so I clear it on entry. I also clear it again when the read fails, so a failure never leaves partial contents behind. Close still runs on both paths. I build the Outcome before closing so errno is captured before close can change it. The Windows version needs the same change. Every caller of the old optional form has to move to the new signature. A test should pin down three things: a missing file gives kSourceCannotOpen with an empty string, a successful read gives done() with the full contents, and a string passed in non-empty ends up holding only the file's contents.